The installation builder has two gaps. First, some source texts, such as the MDS/MDV definition files under MdsMdv, have to land in the installation in the OEM code page (CP866). Today a source file can only be copied byte for byte or converted from UTF-8 to Windows-1251, so there is no way to keep these texts readable UTF-8 in the source. Second, the indicator catalogue TablP.dat accepts any UNICODT, but the indicator terms store that id in a SHORT. An id above 32767 then names an indicator no term can belong to. The build should refuse such an id, naming the line and field.

Right now buildFile sorts a source file by suffix. ".tbl" goes to the table writer. ".utf8" has five characters chopped from the target path and its bytes run through convertText. Anything else is copied unchanged. convertText always encodes to platform::Codepage::Windows1251, and its failure message names Windows-1251 outright. There is no route for a text that has to be stored in CP866, which the MDS/MDV files under MdsMdv need.

I'll add a ".oem" suffix that works like ".utf8": chop four characters for the target path and convert to platform::Codepage::Oem866. I could write a second converter, but the line splitting, CRLF joining and error reporting would be identical. So I'll give convertText a codepage parameter whose default is Windows1251. Existing callers keep today's behaviour, and the ".utf8" branch stays as it is. The message has to stop hard-coding "Windows-1251" and take the name from platform::codepageName(codepage). I still need to confirm that this function exists in the Codepage header and returns the names I expect. The header must now include platform/Codepage.h for the default argument, and its top comment should describe ".oem". The existing check that no two sources produce the same path covers ".oem" with no extra work, because it runs on the chopped path.

For the indicator id, addRecords calls fillRecord and then addRaw for each text line. Nothing compares UNICODT against the 16-bit range used by the terms. The PokasStore reader already skips and notes ids for which validIndicatorId fails, but a build should refuse that data outright. I'll add a check between fillRecord and addRaw. It applies only when the layout label is "tabl" and the target file name is TablP.dat, compared case-insensitively, since other files may share the tabl layout and keep their own limits. An id over 32767 fails on UNICODT at that line, and the message names POKAS as the term file that cannot hold it. 32767 itself stays valid, so the comparison is strictly greater.

One edge case: the case-insensitive name check relies on t.name() holding the resolved target path. That needs a look, because the build writes into a temporary folder and names can differ in case. The check also casts the raw record to tabl, which is only valid because the layout label was checked first.

Tests should pin down a few things. MdsMdv/15.MDS.oem with Cyrillic text should come out as 15.MDS holding the exact CP866 bytes and a trailing CRLF. A ".oem" text containing a character with no CP866 place, such as the euro sign, should stop the build at line 2. A TablP.dat.tbl with rows 32767 and 40000 should fail on line 4 with field UNICODT, which also shows that 32767 is still accepted.